The folder-copy code is hard to follow and review. One routine that opens a folder for copying makes the destination folder, chooses its name under keep-both, decides whether to merge into an existing folder, and also reads the source and starts the files, all in one long body. There is also an old routine for counting totals that nothing appears to use any more. I want this reorganised into readable steps, with the dead code dropped. Copy results, error codes and naming must not change at all, because users depend on them.

Today `enterCopy` does everything in one body. It enters the source folder and refuses a copy into itself. It then makes the destination folder as private (0700). Under `Placement::KeepBoth` it claims a collision name through `claimCollisionName` with a `mkdirat` lambda. Otherwise it tries `mkdirat` on the destination name: `Fresh` turns EEXIST into `kAlreadyExists`, and any other errno goes through `nameFailure`. For an overwrite it merges, calling `checkReplaceable` and returning `kFileExists` when `mPlaced.holdsName` shows a case-only twin made earlier in this entry. After the placed-name and xattr handling, it builds a `CopyFrame`, reads the source entries, calls `copyFiles`, and pushes the frame. The local reference aliases at the top exist only so the lambdas can capture them, which adds noise.

I am splitting this along its natural seams. One private member makes the destination folder and reports three things: the name it took, whether it is merging, and what stood there. A second member starts the folder from two file descriptors by building the frame, reading the entries, copying the files and pushing onto the stack. `enterCopy` keeps the parts that need `FolderPath` and the stack state: entering, leaving on failure, `mPlacedAs` and `onPlaced` for the entry's own folder, and `notePlaced` for a replace that does not merge. I read fields straight from `item` instead of through aliases. The `make` lambda now captures only the destination descriptor, which lives for the duration of the call. I prefer named members over nested lambdas or one large function with early-exit flags. The same split is going into `copyFile`, `moveOne` and the steps of `run` in other files, so the header gets matching declarations.

I have to keep the make step exactly equivalent. The old code set `merging = true` after `checkReplaceable`, but did so unconditionally within the EEXIST-overwrite branch. Setting it before the check gives the same result on every path. The make step must also leave `merging` false and `there` untouched on every other path. `made` arrives preset to `dstName`, so the plain `mkdirat` still uses the requested name. Early returns replace the chain of `code =` assignments, and each branch keeps the same result code.

In the start step, the frame's placement is still `Replace` only when merging and `Fresh` otherwise. `noteCopied` still receives `item.record`. The frame is still pushed even when `readFolder` fails, so the caller's unwinding sees the same stack it did before. `mCopied->expect` still runs only after a successful read.

`countTotals` walks a tree to add up files and bytes. Its declaration is leaving the header, and I expect no caller remains. I still need a search across the project to confirm that before deleting it, and to check that progress totals are not silently expected from it anywhere.

Tests should pin down that behaviour is unchanged. Keep-both should pick the next collision name and report it through `onPlaced`. A fresh copy onto an existing folder should give `kAlreadyExists`. An overwrite onto an existing folder should merge, and its files should be replaced. An overwrite onto a symlink to a folder should be refused. Two source folders differing only in case should give `kFileExists` for the second. An unreadable source folder should give the errno-derived code while its frame is still unwound. A copy into itself should still return `kIntoItself`.